When the program quits right after a run, through the window's close, the quit question or a quit signal, it ends at once. The conversion history takes each book on its own thread. If the history file is briefly locked by another program, the last books of the run may still be waiting when the program ends, and they are never recorded. A book that converted should appear as converted in the history, for any reader who opens it, by the time the program has ended. This should hold on every quit path, and a short hold on the lock should not cost the record.

Today every way out of Form1 calls the end-program service directly. The handler for the batch's finished signal calls it when m_quitAfterRun is set. closeEvent calls it when the quit question is answered and nothing is still converting, and also after accepting the event. quitOnSignal calls it when no run is going. That service ends the process immediately. Since the history receives books on a thread of its own, anything it has queued but not yet written, for example because another process holds its lock, is lost. Nothing between the last book converting and the process ending gives the history a chance to write what it holds.

I want one place in Form1 that every quit path goes through, an endProgram member that first asks the batch to close its history (closeHistory on BatchRun) and only then calls the service. Closing the history should write out what it still holds, waiting a bounded time for the lock. I prefer this to adding a flush at each call site, because the four sites already differ in small ways and would drift apart. I also prefer it to flushing after every book, because the lock can be held by someone else at that moment, which is the very case at issue. The null check on m_s.endProgram moves into the helper, so the call sites lose their own checks. BatchRun needs the closing call, and its wait should be long enough that a brief hold by another program does not drop books. I still need to check how it bounds that wait.

Edge cases: a quit signal with no run going must still close the history before ending. A quit during a run ends through the finished signal, so it reaches the same helper. The end-program service must still be called exactly once. I should also make sure closing twice, or closing a history that never opened, does nothing harmful.

The test harness needs a hook that runs at the moment the program would end. That way a test can look at the history file from a separate SQLite connection, as another reader would, at exactly that point. I will add onEndProgram to FormHarness and call it from the end-program lambda. Separately, the run-logs cleanup is too eager. A later run removes converted logs from any idle run folder, including one whose run closed normally and kept them on purpose. It should only clean folders whose lock file is still present, which marks a killed run. The book-logs test gains a kept run that must survive.

The new window test makes the history, then starts the history-writer helper to hold the lock until it prints "held". It runs one book to Converted, then quits via quitOnSignal while a thread kills the holder 300 ms later. It expects endProgramCalls to be 1 and exactly one converted row for that source to be visible when the program ends.